K-NET files whose data no longer matches their header still load without complaint. Examples are a damaged digit or lines taken from another file. Results computed from such samples are silently wrong. Loading should reject a component whose samples contradict the maximum acceleration stated on header line 15, and name both values.

Today ReadKnetHeader keeps line 15 only as text in maxAccText. Nothing compares that figure with the samples, so LoadKnet reads the samples with the scale factor, checks the duration and then, when settings.removeDc is set, removes the mean. I want a parsed figure on KnetHeader, statedPeakGal. It should be 0 when the line is empty, negative, not finite or not a number, so that a header stating no maximum is simply not checked. Two readings have to be accepted. NIED states the largest |a - mean|, while our own synthesized files state the largest |a| cut to whole gal. A single reading would reject one of those two sources of valid files.

So the check should pass when the stated value lies between the two readings, widened by the larger of 1 gal or 1 % of the stated value. It has to run on the samples in gal before RemoveMean, and the loader reports the failure against line 15. Tests should cover the NIED reading, the |a| reading, a value cut to whole gal, the 1 % margin in both directions, a far-off damaged count, a missing maximum, and small motions where the 1 gal floor decides the outcome. The line parsing also needs tests of its own.